Running a SQL script file today means holding the whole text in memory before any statement can be split out, and a compressed file is inflated in full as well. For large dumps this uses a lot of memory and nothing runs until everything has been read. The splitter should take the script as it arrives, a chunk at a time, and hand back each statement as soon as its end has been read. The result must be exactly what splitting the whole text at once gives: the same statements and the same line numbers, whatever the chunk sizes.

split_script walks the text once and keeps its state in locals: the current delimiter (starting at ";"), the line counter, whether only blanks have appeared since the last line end, and whether we are still on the line of the delimiter that ended the last statement. Each pass of the outer loop builds a Lexer for the current delimiter and reads tokens until it finds the delimiter or a DELIMITER command at the start of a line, or runs out of text. Running out simply yields the last statement. That is correct for a whole script, but on a piece of a script the last, unended statement would come out early, cut in half.

I want the same logic to serve both uses, so I turn that state into members of a splitter object, and the loop's locals become references to them. I also add a final flag and a consumed count as output. At the top of each statement I note the position and the line state. If the pass ends without meeting a delimiter or a delimiter command, and this is not the final piece, I put the line state back to the noted values, report consumed as the start of that statement, and return what was finished. feed appends the piece to a buffer, splits it, and erases the consumed prefix. finish splits the rest with final set. split_script then becomes a splitter that makes a single final call, which keeps its behaviour. I prefer this to a second, incremental-only splitter: two copies of the lexing rules would drift apart, and the existing case table can check both uses against each other.

Rewinding to the statement's start costs rescanning that statement on each feed. With tiny pieces that is quadratic in the length of one statement. It is not quadratic in the length of the file, because everything already consumed is dropped, so I accept it. The DELIMITER command needs its own care. It reads up to the line end, so on a non-final piece I must not act on it unless a newline follows the token. Otherwise a half-read delimiter would be taken as final. Blank text and comments after the last statement never end, so they wait for finish, which drops them as before. A trailing delimiter with nothing after it ends normally. The Lexer takes the current delimiter as a string_view. It probably has to be rebuilt whenever read_delimiter_command changes the member, and it already is, once per statement.

The callers that read files change too. The gzip and zstd readers inflate a whole string into memory today. They probably need to become chunked readers over a FILE, with a way to put back bytes read ahead to sniff the format, so that they can feed the splitter. pending() lets a caller see how much of an unfinished statement is held.

The test should run every split case through the splitter in pieces of every size from 1 byte up to the script's length, and expect exactly the statements and lines that split_script gives. The fuzzer should do the same with a piece size of up to 16 bytes, taken from the first byte. Cases with DELIMITER commands, comments after the last statement, and delimiters split across pieces matter most.